Navigation history today is kept by asking the host to add an entry whenever a cursor move ends. The Space should keep that history itself, so every path that changes where the user is marks it in one place and in one way. Switching Channels with the wheel over the desk currently adds no history at all, so the user cannot step back to a Channel they passed through. Each Channel the wheel reaches should count as a place of its own. Every ended move should still add exactly one entry, and none when history is turned off.

The wheel tests check history by counting "host addToHistory" in the trace, which is the fake host's record of the call. So today, when a move ends, the viewer or Space hands the history entry to the host. The Ruler and Zoom tests check the same thing. The channel-switching wheel test asserts zero of those calls: the wheel steps Channels after four and then eight notches, but since no cursor move is started or ended, nothing is recorded. Only the "front setGotoOff" notice arrives, once, 0.2 s after the last step.

I want history to be a mark kept on the Space's side, with the test doubles tracing it as "history mark", and I want a Channel change to make such a mark. One option is to make the Channel switch run through a cursor move so that the existing end-of-move hook fires. I reject that, because the wheel must not claim a move for a Channel step; the assertion message says as much: "no move adds one". A Channel reached records itself directly, so that test now expects three marks for its sequence of steps.

Everything else must keep its counts and only change the name it is traced under. An ended move gives exactly one mark, after the participants' terminer notices and in that order. With setSiAddToHistory(false) it gives none. A late run loop that splits an animation gives two, and the chained cursor animations give three. A gesture that steps and ends only the move it was granted gives one, and only once the animation's move has finished. The Now-edge stop and the horizontal wheel that holds Search each still give one. The host interface probably loses its history call in favour of the Space's own history, and that still needs a look along with the other host methods being added.

In the tests I only swap the traced name and leave each expected count as it is, except in the channel-switch case. There I pin three marks and keep the single setGotoOff, so a Channel change adds history without any move being involved.